The page-backed array type sits in the matrix library (`matrix/pagearray.h`, namespace `mx`), yet the cylinder mesh, spline, sensitivity plot, remote-electrode code and tools all use it for general scratch memory. That makes unrelated code depend on the matrix module for a basic allocation helper. The type should be owned by the platform system layer, and every user should reach it from there.

Today `polar_mesh_adjacency` takes its output arrays as `mx::PageArray<int>` and builds `first`, `cursor`, `incidence`, `mark` and `start` as `mx::PageArray<int>`. `cylinder_mesh_adjacency` also keeps its own `x` and `a` in that type before copying them out. Nothing in this file is specific to matrices. It only needs page-backed buffers with `ok()`, `get()`, `size()` and `release()`. Those belong beside the page accounting that already lives in the `sys` namespace (`sys::page_bytes_in_use`, `sys::reset_page_peak`). So I am moving the type to `platform/sys/page_array.h` as `sys::PageArray`, and I am not leaving an `mx` alias behind. An alias would keep the wrong dependency alive.

This file changes only the spellings in the signature and the locals. The behaviour stays the same: allocation is checked through `ok()`, and the function returns false with `xadj` and `adjncy` released. The cylinder header declares the signature and includes the header, so it has to change along with this file. Other users need the same change: the spline integral, the sparse formulation members, `transform_remote_values`, `PlotGrid`, and the benchmark tools. I still need to grep for any remaining `mx::PageArray` or `matrix/pagearray.h` includes, including in the matrix library itself. No new test is needed. A clean build plus the existing adjacency and solver tests should confirm the move.